The DWG data reader's internals leak beyond the source file that implements it. Its section bookkeeping, its object walk state and its helper steps are visible to other code, and the shared header still carries a forward declaration of `DataRead`, which nothing needs any more. Touching the reader's private details therefore ripples into other translation units, and the code is harder to follow than it should be. I want the reader to be a private detail of its own source file, with the header exposing only what callers actually use. Reading behaviour must not change.

The reader walks a DWG file in phases through `runPhase`. It locates the header, classes, padding, object map and object sections by reading locators, and it records each as a start/end pair in which -1 means "not yet known". The current code keeps these pairs grouped as `ranges_.header`, `ranges_.classes`, `ranges_.padding`, `ranges_.objectMap` and `ranges_.objects`. It holds the object walk in a pointer also called `objects_`, made lazily by `newDWGObjects` and released by `deleteDWGObjects`. The class declaration itself does not live with these definitions; I think it sits in the shared header.

No other translation unit should need to know this layout. The reader's entry points are `p_open`, `p_getVersion`, `p_getSectionsPosition`, `version()` and `memory()`, probably used by whatever makes the reader in this file, plus the `runPhase` override of `DWGReader`. Everything else is private mechanics. I plan to declare `DWGDataReader` inside the anonymous namespace of this source file. That gives it internal linkage, and any change to its fields stops forcing rebuilds elsewhere. A pimpl would also hide the fields, but it adds an indirection and a second type for a class that nothing outside constructs. Keeping a private section in the header would still expose the layout. An anonymous-namespace class is the smallest step. The out-of-line member definitions, including the destructor, can stay where they are, because the class name is visible throughout the file.

Once the class sits in the file, I will flatten the grouped ranges into one member per section. Each member is a small start/end type that defaults both bounds to -1 and has a `known()` check requiring both bounds to be set. That creates a name clash: the range for the objects section would be `objects_`, which is the same name as the walk pointer. So the walk pointer becomes `walk_`. The destructor, `p_readObjects`, the lazy creation and the teardown after the walk reports its end all have to follow that rename. I need to watch this closely, because mixing up the two `objects_` names would compile in some spots and silently do the wrong thing.

The semantics must stay exactly the same. `p_getHeaderPos` still sets the header to run from 0 to seeker plus size plus the sentinel length. The classes range still runs from seeker plus the sentinel length to seeker plus size, and the padding still starts where the classes end. `p_getObjectMapPos` keeps its early return when both map bounds are greater than zero, which is a different test from `known()`, and I leave it alone. `p_readObjectMap` still overwrites only the objects start with the map's lowest offset and succeeds only when that is positive. `p_readObjects` still returns 0 or 2 straight through and frees the walk on any other result.

Beyond this file, the header loses its `class DataRead;` forward declaration. I also need to check that nothing else names `DWGDataReader` or its fields directly. The file will include `front/dwgglobal.h` itself, probably because it used to get what it needs from `DWGglobal` through the header.

A test should read a known R13-era drawing and confirm that the same section ranges, objects and version string come out as before. A file whose object map has no entries should still make `p_readObjectMap` return 0. Destroying the reader partway through the object walk should release the map, the walk and the stream. A build check should confirm that no other unit depends on the now-hidden class.